When I double-click a loop row in the loop grid while holding Ctrl, it should play from the loop start, as Ctrl normally does. Today the choice between plain loop play and play-from-loop does not reliably follow the keys that are held at the moment of the double-click. It should always take them from that click itself.

A double-click on the loopPoints viewport ends in one of two actions: btnLoopPlay_Click for a plain double-click, or playFromLoopOn when Ctrl is held. The handler probably asks for the current keyboard modifiers globally, for example through the application's modifier state, rather than reading them from the QMouseEvent. That global state can lag behind or disagree with what the user held when the click happened. It also ignores modifiers carried by a synthesized event. I want the decision to use the modifiers attached to the double-click event, so the handler needs to get at the event. That means either an event filter on the viewport or an override of the mouse double-click handler, not the view's doubleClicked signal, which carries no modifiers.

Ctrl should count even when combined with other keys such as Alt, so the check has to test for the Ctrl bit and not compare for equality. The test sends a real MouseButtonDblClick to the viewport at a point inside the first row, once with no modifiers and once with Ctrl|Alt. Each time it expects exactly one recorded call, which pins both branches and shows that the action is invoked only once per double-click.